The frame text round the pouch window looks wrong. Letters sit at a fixed spacing along the outline, with no regard for the font's own spacing. Single letters drop out wherever the outline bends, so words come out broken. Half the text runs backwards. Letters near the edge of the frame ring get cut off by the clip. The text should read as real words, spaced as the font sets them and spread evenly along each row. It should sit upright when seen from in front, and every letter should sit fully inside the ring. Where a word cannot fit, the whole word should be left out.

Today `paint` steps along the outline at one glyph every 36 outline units (12 mm). It takes two passes over every row. Pass 0 turns each glyph half a turn and takes it from `previousGlyph`. Pass 1 takes it from `nextGlyph`. At each step it maps a fixed trapezoid `probe`, and it places the glyph only if that trapezoid is clear of every earlier one. That check compares against all earlier glyphs, so it is quadratic. The cursor only advances when a glyph is placed, so a skipped slot shifts the text instead of dropping a word. Pass 0 reads backwards, and the spacing ignores advances and kerning. Letters that stray past the frame are only clipped by the caller, which leaves half-letters at the ring's edge.

Stepping more cleverly along the same path can't fix this, because the unit of placement is wrong. I want to lay whole lines of words along each stretch of a row. `LMFrameTextRow::stretches` gives the stretches at the row's depth and the ink height. `LMLetteringLine::lay` sets the text with the font's advances, the separator and an even spread. It first fills the stretch with as many repeats as it holds. If any non-separator word fails, I roll back and try one repeat fewer, down to one. If nothing works, I fall back to the most repeats and keep whichever words fit. Each letter gets its own `place` transform from `stretch.placeAt`. Its probe is its real glyph box, widened by half the edge width when there is a stroke. Letters are then drawn at their pen offset, as paths or cached images. The turn for the bottom is probably decided inside the stretch itself, and I record it through `stretch.turned()`.

Fit has three parts. First, every letter's corners and edge midpoints must land on the frame ring. I check that against an Alpha8 mask rasterised from the optional `ring` path; with no ring, everything passes. Second, a letter must not overlap anything already taken. A grid hash with 48-unit cells keeps that check cheap with hundreds of letters. Third, letters inside one word must not overlap, except adjacent pairs. Kerned neighbours may touch as the font sets them, so for those I only compare the middle half of each letter's ink. A bend that pushes one into the other's core then still fails the word. I switch the separating-axis test to `<=`, so shapes that merely share an edge count as free.

There are some edge cases. On closed stretches a glyph centre can run past the length, so I wrap it with `fmod`. Separator words may drop without counting as a failure. Empty or whitespace-only text, and an empty text box, return nothing. The lettering height passed to the stretches is clamped to at least 4. Word numbers are made unique across stretches by adding `most.words` after each one.

`Placed` changes. `pass` goes; in its place come `word`, `turned`, `separator` and `up`, and `probe` becomes the letter's ink. The settings need a separator with a default, through `effectiveSeparator`. `textBox` and the font fitting have to include the separator. Fitting should also measure the ink height on one baseline, from the highest top to the lowest foot, rather than the tallest single glyph. Callers of `paint` probably need to pass the ring, and that still needs a look.

The tests should drop `passesWalkBothWays`. Rows should show ink exactly when rows exist. A new data-driven test should cover catalogue outlines (rounded, oval, heart), thin and thick strips, and several sizes, plus a long name on the heart. It should check that every letter lies inside the ring and that no letter overlaps another. It should also check that words come out whole and in reading order, and that each `up` points away from the window, or towards it where `turned`.